The UI sources follow no single layout. Some switch cases sit on one line and others span several. One condition in the formula drawing runs well past the line width the rest of the code keeps to. A trivial message-box helper takes three lines. The own header is included apart from the other includes. Running the project's formatter over these files therefore produces a large unrelated diff every time. I want the UI files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, `FontCache` picks face, point size and weight in a switch that packs each case onto one line. `DrawGlyph` ends with a one-line `default: break;`. `CreateControls` mixes multi-line cases such as `Kind::Edit`/`Kind::Numeric` with one-liners such as `Kind::Formula`, `Kind::Button` and `Kind::BitBtn`. The subscript condition in `DrawFormula` is a single long line. `MissingInputBox` spreads one `MessageBoxW` call over three lines. `Forms.h` is included first, split off by a blank line, ahead of `<map>`, `Numbers.h` and `Picture.h`. None of this is wrong at runtime, but it does not match what the formatter produces. The code was probably edited by hand without the formatter being run.

The fix is to run the formatter over the file as it stands. The alternatives are loosening the style configuration to accept the hand layout, or fencing blocks off from formatting. Both would keep two styles alive and invite the same drift again. Accepting the formatter's output means the case labels each get their own line with the body indented below. The long `sub = digit && (...)` expression breaks after the `&&`. `MissingInputBox` collapses to one line, so short functions on a single line must be allowed. `Forms.h` joins the sorted block of project headers, below `<map>`.

The include move is the only change that deserves real thought. With `Forms.h` no longer first, this file stops proving that the header compiles on its own. If `Forms.h` quietly depends on something that `<map>` pulls in, the new order would hide that. I still need to check that `Forms.h` includes what it uses. Or I can confirm that some other file still includes it first.

The rest is whitespace and line breaks. The logic, the string literals (including the Cyrillic text in `MissingInputBox`), the control styles and the font parameters must stay the same, character for character. In particular, the comma expressions like `pt = 10, weight = FW_BOLD;` have to stay comma expressions when the cases are split. The `continue;  // painted by the form` comment in `CreateControls` has to stay attached to its statement.

The same pass has to cover the rest of the UI so the whole set stays consistent. That includes the form files with their `OnCommand` switches, `ROW`/`YIELD` macros and `kForm` initializers, and the header with its aligned trailing comments on `Kind` and `FormDef`. The formatter splits the last brace group of the row macros in an odd way. That is only layout: the macros still expand to the same initializer lists, so the control tables are unchanged. The `FormDef` initializers get column-aligned, which again is whitespace only.

There is no behaviour to test beyond this. The project must build cleanly, and the forms must show the same fonts, controls and message boxes as before. What really pins the change down is idempotence: running the formatter again over these files must change nothing. If that check can be added wherever the build or review runs, it would stop the drift from coming back.